When the report merges returns, sales and return lines whose product code is not in PROD_ITEM vanish without any warning, because the statements join on the product table. When the merge stops on a null value, the message names neither the column nor the document, so the user cannot find the record to fix. The report should say how many lines were left out and which codes they carry. A null should name its column and its document.

Today mergeReturns (and removeCustomersUnderMinimum) return one column, NULL_READ_AS, only when a null is read. The engine replays the matching null-read error. Lines whose product PROD_ITEM does not list drop out of the join and are never counted. I want the one request to report more. It should count those lines for the period, the date range and the customer range, over sales and returns together. It should keep the first MissingCodesShown + 1 distinct codes in code order, each ending in a line feed, so the caller can tell whether there are more than it shows. That block returns its row when there are missing lines even if there is no null. The caller therefore has to check NULL_READ_AS for null instead of assuming a row means a null. With a null, NULL_FIELD names the column (CUST_ID, CUST_NAME, PD_ITEMNAME, U_PRICE or V_QTY) and NULL_DOCUMENT names the MASTERBILLID.

I am doing this inside the same block rather than as a separate query for the engine to run. That keeps it one round trip and one transaction. I still declare productsNotListed for a plain listing with counts, a null code first. These column names are constants in the header so the engine reads them by name instead of position 0. I store codes as CHARACTER SET NONE and cut them to 60 characters. Tests should cover a row with no null but with missing lines, the cut at six codes, a null code, and the document shown for a null customer code.